Earrings and earring frames are always cut by the shape of the first cell in their list. If another cell is wider, narrower or placed elsewhere, its extra pixels are lost, and the first cell's outline lets through background or blocks what is underneath. Each selected cell should be drawn through its own shape, so that custom lists with differently shaped cells show correctly.

Right now DrawEarring and DrawEarringFrame pass EarringSrcRect or EarringFrameSrcRect unchanged as the mask rectangle. Only the picture rectangle is moved to the cell's rows with RowsOf. That is consistent with how the masks were built: they were made only from the first cell's source rect. So every cell reuses that one shape. The fix has two parts. First, the masks have to cover the whole list, all kCells cells, row for row with the picture. Second, the mask rectangle has to be offset to the same rows as the picture. Both call sites can then build one `rows` rect and pass it for both mask and source. I could instead keep a separate per-cell mask and re-derive it whenever a cell is selected, but a full-height mask built once is simpler. It also keeps the row arithmetic identical on both sides.

The same first-cell assumption probably sits in the portrait composition path, in ComposeShowUpper. Its mask rect also needs the RowsOf offset there, and mask creation in FormCreate has to cover the full list height. The frame mask exists only while the frame list is loaded, so the early return on a null EarringFrameMask stays. A test should load lists whose cells are blocks of different widths and positions. It should then check that every opaque pixel of a drawn cell comes from that cell's rows, and that the pixels beneath are kept wherever that cell is white.